The adjust-magnification dialog still labels its hidden measured-dimension and reference-magnification fields with hard-coded English strings. The same is true of several other dialogs and messages. Because of this, these texts ignore the user's language choice. Every user-visible string should come from the shared language table, so that switching to Chinese shows consistent text everywhere.

CAdjustMagnificationDlg builds two QLabels, "Measured dimension:" and "Reference magnification:", with QStringLiteral. It hides them next to the read-only measuredEdit and referenceEdit fields that carry the exchanged values. They are hidden, yet they bypass LanguageTable. They are still real widget text, though, and they sit outside the table that the rest of the dialog probably draws on. Related code has the same pattern: the line style and width titles, the OK button, the full-screen "Press <Esc> to exit" hint, the save-as filters and options, and the clipboard warnings, some of which use ad hoc language == 0 ternaries. The language table is also moving out of app/ into text/, so the include has to change here and in every other user.

I'll look up the labels with LanguageTable::Common and two new Texts entries, AdjustMeasuredDimension and AdjustReferenceMagnification. That matches how the other dialogs fetch shared strings, and it avoids keeping a local per-language switch. The table needs English and Chinese entries for both, and those entries still need checking. A test should confirm that the hidden labels carry the table text in each language, and that the geometry of the edit fields stays as it is.